An animation window cannot be paused. Once its frame loop is running, the only way to hold the animation still is to stop it, which loses its place. I want a pause that keeps the window responsive, advances and paints no frames, and resumes at normal pace. On resume it must not rush through frames to make up for the time spent paused.

Right now RunLoop moves frames forward on a clock. It takes `next` from EngineClock once before the loop, then on each pass adds `interval_` and catches up if it has fallen behind. The only exception is when `timingReset_` tells it to start over from the current time. Nothing lets a caller freeze progress while messages keep flowing, so a hook or UI handler cannot pause the animation mid-run. I am adding a `paused_` member that defaults to 0, together with SetPaused and IsPaused. While `paused_` is set, the loop just calls Pump and continues, and it returns FALSE if Pump fails. This keeps hooks and window messages alive.

Leaving pause and resume as pure wall-clock bookkeeping would make the loop burst through every frame it "missed". So SetPaused sets `timingReset_` only on a real transition from paused to running, reusing the existing from-now behaviour. The test should start paused, then resume from a hook after advancing the clock a long way. It should check that no frame ran before the resume, that exactly three frames and three paints follow, and that the event fires once.